The capture tool's sources sit in their own top-level folder under tools/. They belong with the other authoring tools such as the previewer, and they should share a layout with the common tool libraries. The tool's unit test must keep building after it moves under an authoring area.

This test file includes the demo host, the demo player, the recording callback, and seven capture headers by their current tools/capture/ paths. The capture sources are moving to tools/author/capture/, next to tools/author/preview/. The shared pieces are settling under tools/lib/ as common, xvfb and window. Once the headers move, these includes no longer resolve, and the test stops compiling. The headers are capture_plan, frame_clock, frame_stats, options, output_files, scene_profiler and timeline_info.

The fix is only to rewrite each include to its new path. I am not adding an extra include directory so the old short paths keep working, because every other file spells the path out from the project root. Nothing in the test's logic changes. The build rules that list this test and its sources probably still need their paths updated, and that needs a look. The test is fine once it compiles and its existing cases run as before.